When I compare a classic main log with a second log that is xHE-AAC, the panel's decoded-audio percentage for the main log gets replaced by an xHE-AAC figure. The main log should keep its classic percentage. The compare log should show its own xHE-AAC percentage, worked out from its own rows. Without this, the panel misreports the main log's audio quality.

Today, FinishPass sets r.xhe_percentage whenever audio_state->XheFramesPerMinute is above zero, and it always works this out from in.Rows(), the main log. ApplyAudio then writes the text into panel_.audio_percent. So an xHE-AAC compare log makes the plot compute an xHE figure from the main log's rows. That overwrites the main log's classic percentage, which counts frames against 25 rather than against the frames received. I only want this to happen when LowOrHigh is "00", meaning the log this plot looked at really is xHE-AAC. While comparing, that is the compare log, so the figure should come from CompareRows().

The result also needs a flag saying whose figure it is, so I'm adding a compare bool to XhePercentage. ApplyAudio then routes the text to panel_.compare.audio_percent instead of the main one when the flag is set. The record-line handling probably needs a look for the compare case. A test should build an xHE-AAC "Overlap" log next to a classic "Main" log that drops frames. It should check that Label46 keeps the main percentage after selecting the compare log, after Frame5Click toggles, after "Main Log", and after replotting, and that the compare panel reads "90.63 %".